The main window still has gaps where the saved-work and results features should be. Finishing a run only shows a "results window is not available yet" message and drops back to idle. The score menu only has a disabled "No scores available" entry. "Load" entries reload the bank but not the saved answers. "Save Domain Quiz or Exam" and "Exit" do nothing. Ending a started run never offers to save it. The window can also be closed without any confirmation.

Wanted: finished runs are stored as scores and shown in the results window. Previous scores can be reopened from the menu. Saved progress can be resumed. Save and Exit work, and every way of leaving the program goes through one exit confirmation that first offers to save a run in progress.

Right now several handlers in the main window are placeholders. HandOverFinishedRun hides the window, posts a message with a zero timer saying results aren't available, then calls ReturnToIdle and shows the window again. LoadSavedRun just calls SelectBank, inside a Trap for exams, so the saved answers are never applied. The handover for offering to save progress is an empty lambda. The scores menu holds one disabled noScoresEntry. CloseOtherWindows has comments where the exit confirmation, the explanation question and the save prompt should close. There is also no closeEvent override, so the title-bar close simply ends the window.

I'll give ownership of saving to a SavedWork object built in BuildParts. Its refresh callback is RefreshSavedWorkEntries, so saving progress or a score brings the menus up to date. The save action, the exam panel's offer-to-save handover, and the finishing path all go through it. A ScoreMenu replaces the fixed entry. It is rebuilt from ScoreEntries over the catalogue and user folder after the load entries refresh, but only if Data.Ended was not set along the way. Otherwise an error inside the Trap would be followed by more work.

Reopening a bank needs a success signal, so SelectBank now returns bool. It returns false when the catalogue entry is missing, and it tracks a loaded flag set at the end of its Trap body. It returns loaded && !Data.Ended. LoadSavedRun then only continues when the bank actually loaded. It reads the progress file under a Restore_PracticeExam Trap, applies the saved run, and calls ShowResumedRun with messages whose kind word comes from ExamKindOf on the title. A title of no kind gives an empty word rather than a guess. ExamStarted is set only if nothing ended the program. The exam path keeps its outer ch01_Click Trap and the quiz path runs bare, as before.

Opening a saved score is different because the file was listed earlier and may have gone since. BankOfScoreFile maps the path back to a catalogue entry, and I read the file myself, catching QavError. On failure I say plainly that the saved score can't be opened and return to idle, instead of letting the error end the program. On success I restore the run, stop the countdown, hide the main window and open the results.

Results live in a top-level ResultsWindow with WA_DeleteOnClose. I hold it in a QPointer, call deleteLater on any old one before making a new one, and delete it explicitly in the destructor because it is not our child. Its two exits go back to idle (ReturnToIdle and show) or to AskToExit. AskToExit lazily creates one ExitConfirmation, which is a child, and raises it. On confirm it offers to save if a run is started, then calls Platform.EndProgram(0). The Exit action calls close(), and closeEvent ignores the event and asks, so there is one way out. CloseOtherWindows now closes the confirmation and the results' question, and calls Platform.DismissQuestions for the save prompt. I'll add Results() and ExitQuestion() accessors for tests.

Tests should pin these down. Finishing saves a score and opens results with the main window hidden. A load entry restores answers and marks the run started. A deleted score file gives the message and leaves the window idle. Closing the window shows the confirmation instead of closing. Confirming offers to save only when a run is under way. Repeated opens leave a single results window.